The test for a backup disk that is unmounted partway through a walk expects exactly two files to be recorded. That no longer holds: the copy already under way when the disk goes may still finish on it. The test should not depend on that timing. It should check that the catalogue and the completion message match exactly what reached the disk. It should also check that nothing is written into the empty folder left behind where the disk was mounted.

Today `vanishedDiskEndsTheWalk` checks three things: one new-target prompt answered false, a `COUNT(*)` of 2 in BackupLog, and a single notification reading "本次成功备份 2 个文件". The walk in BackupRun no longer uses the raw dirent/openat helpers; it works through open `Folder` handles. Because it holds the target folder open, a copy in progress when the volume is taken away can still reach the detached disk. So the number of recorded files can be more than 2, and an exact count is flaky.

I don't want to make the walk stop at a fixed point just to suit the test. Instead I check the property that matters: the record matches the disk. I read the sorted `FileName` rows and require at least 2 and fewer than 5. The notification must quote that same count. I keep the prompt check unchanged.

Two disk-side checks matter most. First, no "backup" folder may appear under the now-empty mount point. That would mean a path was resolved by name again after the disk left, so writes landed on the wrong disk. Second, I remount the volume elsewhere and list what sits under the mirror path, built from `BackupDiskFolderOf(bench.source)` plus "src/". That listing must equal the recorded names. I still need to confirm that `FilesBelow` returns relative names in the same order as the SQL `ORDER BY`.